The script test sources don't follow the project's formatting conventions. Several lines run past the column limit, and each test file includes its own header mixed in with the other project headers instead of putting it first. This makes the files inconsistent with the rest of the codebase and produces noisy diffs whenever someone runs the formatter. The tests should be brought into conformance: lines wrapped within the limit and the own header included first, in its own group. Test behaviour must not change.

In the parser tests, the header for the code under test, script_parser.h, is included after gtest, next to script_lexer.h and utf.h. A few lines also run past the column limit. One is the VarDecl case in Render, which concatenates the type name, the name and the optional array size. Another is the one-line for loop in the Call case that joins the arguments. The third is the StructTypes test, which passes two concatenated string literals to parsed.Parse. The lexer and value test files have the same include and line-length problems, and the interpreter, base-library and host-helper test files have the same line-length problems. That points to the formatter's include-ordering rule for the main header and its column limit rather than anything parser-specific.

The cleanest fix is to apply the formatter's own output. I'll move script_parser.h to the top as its own block, followed by a blank line, then gtest, then the remaining project headers. I'll rewrap the long expressions where the formatter breaks them. The alternative would be hand-tuning or adding clang-format off regions around the tables. Those regions would drift again, so I'd rather accept the formatter's layout even where it puts each case on its own line.

The main edge case is string literals. Where a literal is split, as in the interpreter tests, adjacent literals have to concatenate back to exactly the same text, with spaces kept on the correct side of the break. In the parser file no literal is split. Only the call is rewrapped, and the concatenated Render expressions stay logically identical. The only check needed is that the existing test suite still passes unchanged. No new assertions are needed, since nothing about parsing or the expected renderings changes.